The helper that runs the built CLI as a real child process, with its standard streams set up in the child before the program starts, lives privately in one test file. The batch tests need the same thing to check behaviour only a real process shows, and they also need the program's standard output when it isn't sent to a file.

Today this file defines TProgramRun and RunProgram locally. RunProgram starts VAREK_CLI_PROGRAM under QProcess with a child-process modifier, optionally redirects stdout to a file, writes the input, closes the write channel and waits up to 120000 ms. It returns whether the run crashed, the exit code and stderr, but never stdout. The batch tests are moving to reading and answering lines one at a time, and they probably need to drive a real process through pipes. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into the shared CliRunFixture.h that both already include.

In the header it goes inside #ifdef VAREK_CLI_PROGRAM, because not every test target defines that macro. The header then needs QProcess and functional. The struct also gains a stdout member, filled from readAllStandardOutput(); it stays empty when output goes to outputFile. Here I only drop the local definitions. The existing tests that run the program should keep passing unchanged, which pins down that the moved helper behaves as before.